The sprite grid behind the scene's still scenery only grows: once a sprite index is filed it stays forever. Now that sprites can be removed from the scene, and still sprites that move or change must be filed again, the grid needs to forget a single sprite. It also needs to follow the scene when the gaps left by removed sprites are closed and the later sprites shift down. Otherwise queries keep returning destroyed or stale sprites, or the wrong ones. Removing or refiling one sprite should not cost a rewrite of every cell.

Today the grid files sprite indices directly. Each cell in `cells` holds indices. `extents` is kept by index, and `everywhere` holds the indices that every query returns. `mark` records, per index, the query number that last returned it, so that a sprite covering many cells comes out once. Nothing is ever taken out. That worked while sprites only arrived. The manager now gains `RemoveSprite`, which destroys sprites at once or, during a pass, when the pass ends, and `Refile` for sprites whose still state, groups or update flag change. So the grid needs to remove a single sprite and to follow a renumbering.

Renumbering is the awkward part. When the removed sprites' gaps close, every index above a removed one drops by the number removed below it. If cells held sprite indices, that would mean walking every vector in every cell. I would rather give the grid its own ids. Cells, `extents`, `everywhere` and `mark` all work by id. Two flat tables translate between the two: `indexOf` (id to sprite index, NONE for a free id) and `idOf` (sprite index to id, NONE when not filed). `CloseGaps` then only rebuilds these tables and drops the ids of the removed indices. Freed ids go on `freeIds` for reuse, so the tables do not grow without bound as sprites churn. Queries must translate ids back through `indexOf` before writing into `out`.

`Remove(index)` has to tolerate an index that was never filed, or one beyond the end of `idOf`, and do nothing. The still flag can change on a sprite the grid never held. `RemoveId` has to find the id wherever it sits. That is either in the cells its extent covered or in `everywhere` when its extent lay beyond reach. A small `InCells` helper, shared with filing, decides which, so removal looks in the same place that filing used. `CloseGaps` takes an ascending list, so a single walk can count the removed indices below each survivor. A reused id has to start with a clean `mark` entry, or one query could skip it.

Tests should pin down several cases. A removed sprite is no longer found, both in cells and in `everywhere`. Removing an unfiled index changes nothing. After `CloseGaps`, queries return the shifted indices and never the removed ones. A sprite filed after a removal, taking a reused id, is found exactly once and at its own place.